The translation file sits in the shared data folder, where anyone in its group can replace it. Today a link in its place is either followed to whatever it points at or silently ignored, and a FIFO is ignored too. In both cases the user gets no hint about why the translations are not in use. A link or FIFO in the file's place should be refused without being followed or waited on. The error should name the file, and the built-in texts should stay in use.

`TLanguageStartup::LoadTranslationFile` skips loading when `std::filesystem::is_regular_file` says no. That check follows links. A link to `/dev/zero` or a FIFO is treated as "no file" and quietly skipped, while a link to a regular file is followed. Then `TSIBFileManager::FromFile` opens the path with `std::ifstream` and reads it in 64 KiB chunks up to `kMaxFileSize`, so it follows links as well. Hardening the startup check alone would leave the reader open, and it would still hide from the user why nothing loaded. So I switch `FromFile` to `SafeFileReader::Read` from `util/safe_file_reader.h`, which takes the size limit. I map its statuses onto `ESibFormatError` messages that quote the path: too large, cannot open for `Missing`, and "Cannot read translation file" with `Reason()` for everything else. The `<fstream>` include can go.

In `LoadTranslationFile` only a genuinely absent entry should mean "no translation file". I use `symlink_status` and compare against `file_type::not_found`, so links, FIFOs and folders reach the reader and are reported. A dangling link is a link, not `not_found`, so it also gets reported. Other status errors probably yield `none` and likewise go to the reader.

The test runs on non-Windows only, using `mkfifo` from `sys/stat.h`. It loops over a link to `/dev/zero` and a FIFO and expects `ESibFormatError` whose text contains the full path. It checks that `btnAbort` still reads "Abort test", and it removes the entry between rounds.